When an encrypted .xlsx (an EncryptedPackage inside a compound file) is truncated or otherwise damaged, so that the compound file cannot be parsed whole, the user is told only that the file is damaged. They should also be told that it is password-protected, since no reader could open it without the password anyway.

In readXlsSheet, a failed `file.parse(bytes, CompoundFile::StreamBytes::Viewed)` goes straight to `damaged(path, ...)`. That means the check for an `EncryptedPackage` child of the root is never reached. A cut-short encrypted workbook therefore gets only the structural-damage message, even though the directory entries often survive: the directory can come after the package's sectors, so losing sectors does not remove it. I want to look for the stream name without trusting the rest of the structure.

I'll add a `hasStreamEntry(bytes, name)` helper next to `hasCompoundFileSignature`. After the 512-byte header it steps through 128-byte slots. For each slot it compares the UTF-16 name case-insensitively, but only when the slot's type is stream (2) and its name length in bytes matches. Reading every slot as a possible entry is loose, but the length and type checks cut down false hits, and the cost of a false hit is only a wrong "password" message on a file that is already damaged.

On a parse failure, readXlsSheet calls `protectedByPassword` first when `hasStreamEntry` finds the package. That call probably throws, so the `damaged` call after it is only the fallback. I'll hoist "EncryptedPackage" into one local string used by both checks.

The tests should cover:
- a match on a whole name in any case
- no match on a prefix, on a storage, or on an absent name
- a match on a stream nested inside a storage
- the same answers once package sectors are cut out and `parse` fails.